The form sources have drifted from the project's formatting conventions. Project includes are in no particular order, with `comum/ui/Janelas.h` sitting at the end, and stray blank lines remain. Bring files like the remission-listing form back to a consistent, mechanically reproducible layout. Behaviour must not change.

Right now the project includes in frmEspRemessa's source are in arbitrary order. `CaixasErro.h` and `MsgBox.h` come before `Ativacao.h`, and `comum/ui/Janelas.h` was appended after `sistema/Sessao.h`, probably when it was introduced. There is also a doubled blank line after the defaulted destructor. Other form files show the same drift, plus long calls and switch cases wrapped differently from file to file. So the fix is a formatter-style pass: sort the quoted project includes alphabetically within their block and collapse the extra blank line.

I keep `ui_frmEspRemessa.h` last and leave the Qt angle-bracket block separate, matching what the sibling files get. Reordering headers could expose a header that isn't self-contained, so building every touched file is the real check. No unit test applies. The guarantee is identical behaviour and a clean rebuild.